The editor has no way to undo or redo edits, so a mistaken insert, edit, comment, delete or check-box click cannot be taken back. Users want Undo and Redo commands in the Edit menu, with shortcuts and clear Chinese captions, hints and log entries.

Right now this string header has Chinese UI text for the edit commands: comment, uncomment, delete and restore, plus the removed-row mark. It has nothing for undoing or redoing. The Act enum is getting Undo and Redo entries at the top of the Edit group, so each needs a caption and a hint. I also want the menu item text to name the step it would reverse, as in "撤销 %S" and "重做 %S", falling back to the bare "撤销" and "重做" when the stack is empty. The log needs summaries counting how many rows were undone or redone, in the same "<<…>>" style as kRemovedNewRowMark. The user's own check-box clicks also become undoable steps, so they need step names too: "钩选" and "取消钩选".

Elsewhere, the ActionInfo shortcut field changes to allow several key sequences separated by "; ". This is probably so Redo can carry both Ctrl+Y and Ctrl+Shift+Z, and whatever parses that field still needs a look. A test should check that %S takes a wide string correctly and that the %d counts match the rows actually affected.